When a request fails before its exchange exists, because creating the URL task throws or yields no task, its in-flight slot is probably never returned. A few such failures then refuse every later request for good. Each failed request must give its slot back at once, and this must be testable without a network.

Today perform calls platform::UrlTask::make directly. When it returns null, perform marks the entry failed and done. When it throws, the outcome depends on the catch path, which I still need to trace. I suspect an entry with no exchange ends up in finish_later, whose job waits on entry->done. Nothing will ever set done, so the slot stays counted. finish_later also silently keeps the entry in flight when no thread can be started. I will track a `running` flag that is true only when resume() actually started an exchange. The wait loop runs only while `running` is true, and otherwise the entry is finished on the spot. finish_later will return false on failure so that the caller can finish the entry itself.

To test this without a service, I will make the task factory injectable. The entry point wraps a perform function that takes a task maker, and the program passes UrlTask::make. The test should drive more than kMaxInFlight failures through both a throwing maker and a null-returning maker. It should check that each call returns nullptr, that in_flight() stays 0, and that the id stays remembered, so a repeat request is refused.